The tests for the Win32 export/import dialogs only check ASCII text, so they can't catch mojibake. The helper that answers dialogs reads captions and static texts through the ANSI API. It also types file names into the file dialogs through the ANSI API. Any text outside the system code page is lost in both directions. I want the tests to prove end to end that message boxes show their caption and message intact for text in any script, including emoji. They should also prove that the export dialog returns a chosen file name in a folder with a non-Latin name exactly as given, with the default extension added.

Today TDialogAnswerer hooks dialog activation. It records each #32770 dialog's caption with GetWindowTextA into a 256-byte buffer. In CollectText it gathers the text of every Static child with GetWindowTextA into a 512-byte buffer. ChooseFile puts the wanted name into the file-name box, either cmb13 (0x47C) or edt1 (0x480), with SetDlgItemTextA, and then posts IDOK. Every one of these steps goes through the ANSI code page. If the product code is moving to UTF-8 strings shown through wide APIs, these tests would read the right caption as question marks. They would also feed the file dialog a name the code page can't express. The helper would then report failures that belong to the helper itself, or hide real ones.

The fix on the reading side is to read texts in wide form and narrow them to UTF-8. The tests can then compare against the same UTF-8 literals the code under test was given. I'll add one small static helper in the answerer, WideText, that calls GetWindowTextW into a 512-character buffer and returns Narrow of it. Both the caption and the static texts will use it. That drops the separate 256-byte caption buffer, so captions now get the same limit as the other texts. For input, ChooseFile uses SetDlgItemTextW with Widen(name). The class-name checks stay on the A calls, because "Static" and "#32770" are plain ASCII. The PostMessageA for IDOK stays too, since it carries no text. I need the Utf and Win32Desktop headers for Narrow/Widen and the message-box wrapper.

I could instead compare in the code page, converting the expected strings to ANSI first. But that only works when the code page happens to cover the script. Emoji and mixed CJK, Greek and German together can't pass on any single-byte code page. Reading wide is what the box actually shows, so that is the honest check.

The new test uses one world text string: a German umlaut and ß, an en dash, Japanese, an emoji outside the BMP, and Greek. It checks three things. First, Win32MessageBoxes().Show with that text as caption and message, where the message has two lines. Second, TWin32ExportImportUi::ShowMessage with the same text as the application title. Third, ExecuteExportDialog with a path under a directory with a Cyrillic name in the temp folder. For the two-line message I'm unsure whether the box's static keeps \r or turns it into \n, so the check accepts either. On failure it prints the first collected text, or "no text" if there was none. The caption must match exactly, including the "Vimo " prefix. For the export, the chosen name must come back as the base path plus ".tvf". That pins down both the wide round trip and the default extension.

Edge cases: the emoji is a surrogate pair, so the 512-character wide buffer has to hold the doubled text of the message, and the caption with its prefix. The world text is short enough for that. The temp path comes from GetTempPathW and is narrowed, so a user profile with a non-ASCII name works too. The directory is created with CreateDirectoryW and removed at the end with RemoveDirectoryW. That is fine as long as the export dialog itself doesn't write the file, which I should check.

Whether Win32MessageBoxes and TWin32ExportImportUi already use the wide APIs is outside this file. If they don't, these tests are meant to fail until they do, and that production code still needs a look.